Two problems with how saves treat files. First, cleaning up after dead saves can delete a temporary file that an older version of Velmora, which takes no lock, is still writing. Second, a settings file reached through a symbolic link is locked and set aside under the link's path instead of the file it names. Saves from both versions must be able to run side by side, and links must keep working.

Today `removeLeftovers` removes any ".velmora-…tmp" file whose lock it can take, and it treats that as proof that no save owns the file. Earlier versions never took that lock, so a save still running in an older Velmora looks dead and loses its temporary file. I am giving our own temporary files a distinct ".velmora-save-" prefix, so a free lock still proves one of ours is dead. The old form is removed only once its modification time is at least an hour old, far longer than any save takes. The header comment has to say this. A test should check that a fresh old-style file survives the cleanup, that an old one is removed, and that a new-style unlocked file is removed.

For links, the settings code needs the same notion the save uses: the file the save actually replaces. That is the target itself or, through a chain of links, the file at the end, even a dangling one. There is probably already a link resolver in the implementation, so I am exposing that rule in the header rather than duplicating it. `FileLock`, `setFileAside` and the scan for copies set aside should all resolve through it. That way the link stays in place and the damaged file is moved beside the file it names. A test should set aside a linked settings file and check that the link survives and the next save writes through it.